Several source and test files no longer match the project's automatic code formatter. Lines are wrapped by hand, the column limit is applied unevenly, and long initializer lists, comments and lambda arguments are laid out in styles the formatter would not produce. As a result, running the formatter on the tree produces noise unrelated to any real change, and reviews get cluttered with whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every existing test still passing exactly as before.

In the GBK search test, `troublesomeText` builds random byte strings from a static `parts` list, and `gbkSearchFromAnyBoundaryMatchesStepping` walks a `markers` list. Both lists are currently packed several entries to a line by hand. The formatter rejects that layout. For `parts`, whose contents do not fit the column limit, it wants one entry per line, aligned just after the opening brace. For `markers`, it wants a break after the opening brace and all six entries on a single continuation line. The other touched files have the same kind of drift. A manually wrapped conditional in `toGbk` should be joined back onto one line. A long `QVERIFY2` condition should break at the `&&`. A content-provider lambda should be re-indented under its call. A header comment should be reflowed to the column limit.

I am simply running the formatter rather than hand-adjusting each spot. Hand fixes would drift again, and the point is that the formatter's own output becomes the reference. The change has to stay purely lexical. The hazard lies in the byte literals: entries such as "\x81t", "\xfe\"", "\x81\x7f" and "\xd3\xb0\xb5" must keep exactly the same characters. Splitting or merging string literals would change what the hex escapes consume.

Order and count in `parts` also matter. The test picks entries with `random() % parts.size()` from an `std::mt19937` seeded with 7. Reordering, dropping or duplicating an entry would silently change every generated text, even though the test would probably still pass. So I check that the sequence of entries is identical before and after.

No new test is needed. The existing suite should pass unchanged, and a second formatter run over the touched files should produce no further edits. That second, clean run is what shows the formatting is now stable.